The stage saved for each word list is kept as a bare integer. Code and tests that check it compare against magic numbers such as 0, 1, 2 or 3, or cast `Phase` values to `int` first. That hides which stage is meant and lets a wrong number slip through unnoticed. The saved stage should be read and compared directly as a `Phase` (Review, Learn, Quiz, Dictation), and the on-disk meaning of each stage should stay the same. The study window tests should check stages by name. They should also follow the settings and program-folder headers to their new place under `home/`.

Today `ListProgress.phase` is a 32-bit integer. `StudyCycle::phase()` casts it to `Phase` on every read, and every write in the cycle casts back with `static_cast<std::int32_t>(...)`: in `start()`, `leaveReview()`, `enterLearn()`, `enterStudyFileStage()` and `advance()`. The study window tests compare `loadListProgress("小明").phase` with literals: 2 once the day's words are learned, 1 or 0 around starting and refusing, 3 when dictation begins. The review window tests wrap `Phase` values in `static_cast<int>`. Either way the reader has to translate, and nothing stops a typo like 4.

I want the field itself to be a `Phase`. The enum already has `std::int32_t` as its underlying type with Review = 0, Learn = 1, Quiz = 2 and Dictation = 3, so the values written to the progress file should not change. The code that reads and writes that file still needs a look to make sure it converts explicitly. I could keep the integer and put the casts in tests too, as the review tests do now, but that only spreads the noise. The enum also needs to move out of the study cycle header into a place the progress type can see. Both the cycle and the stored progress can then include it without a cycle between headers. Once the field is typed, `phase()` simply returns it, and the writes lose their casts.

The edge case is a saved stage number that matches no stage. `start()` falls back to learning afresh when the switch matches nothing. With a fixed underlying type, an out-of-range value can still be held in the enum, so that fallback keeps working. The loader must not clamp or reject such values silently. The cycle also returns one `Refused` step for two different cases: an unusable list name, and an action called in the wrong stage. While I am touching the stage handling, I want those reported as separate outcomes. The callers that check for `Refused` will need updating, and I still have to find them.

In this test file, the `home/programfolder.h` and `home/settings.h` includes replace the old `app/` ones, because those headers now live there. Every stage check now compares against `Phase::Learn`, `Phase::Quiz`, `Phase::Dictation` or `Phase::Review`. QCOMPARE works on two values of the same enum class type. I should check whether the failure messages still print something useful; if they do not, that can be improved later.

The tests should pin these points. Learning every word lands the list in Quiz, with the counter reset to 1. A start that asks and goes on stays in Learn, while one that is turned down leaves the list in Review. Finishing the quiz moves the list to Dictation, and finishing dictation returns it to Review and removes the study file. A quiz whose time has run out keeps the list in Quiz at counter 1.